The GUI and the headless agent each keep their own run statistics, response durations and last-probe record to build the JSON and the /metrics output. That bookkeeping is duplicated. Both should count samples in one shared way, so the two outputs cannot drift apart.

Right now TForm1::AddPoint feeds each sample to m_chart.stats. It then calls CountForMetrics, which keeps a second RunStatistics and ResponseDurations. That second set starts again whenever the host in cbURL changes, and it publishes a TargetMetrics through MetricsOf. The agent repeats the same triple of statistics, durations and last probe in Agent::Target. I want one figures object per target, in the chart and in the agent. It should take Add and report Summary, Metrics, AnyProbe and LastMicros. The GUI also needs SetHost, to restart the lifetime counters when the address changes, and ClearRun, so that Clear and PageReset reset only the run statistics and keep the /metrics counters. That keeps the old promise that metrics survive Clear.

ShowRunStatistics then publishes a prebuilt JSON string. It publishes metrics only once AnyProbe is true, so /metrics stays empty before the first sample. The header drops the m_metrics* members and the CountForMetrics declaration. Includes move to seriesstatistics and stats/prometheus. Tests should check that ClearRun keeps the counters, that SetHost with a new host resets them, and that agent metrics match the old MetricsOf output.